When a REPLACE statement's replacing text contains its own matched text again, the printer shows a leaf holding that text as the original text rather than the words it was replaced by. This is wrong when some word of the replacing text is a keyword that ends up printed by its statement's own template rather than as a leaf. The original text then no longer stands for everything printed from that span, so output is duplicated or garbled. The original-text shortcut should apply only when every word of the replacing text appears as a leaf of the tree.

Today `DovNoteMatchedAgain` walks the tree and, for every REPLACE pair whose replacing words hold the match as a run, records the match words in `st.matchedAgain`. Later, `ReplacedAgain` splits a leaf's text into words and, if they equal one recorded match word for word, treats the leaf as a replaced-again word. No other condition applies: whether the replacing text kept all its words as leaves is never asked.

That is the gap. If the replacing text includes a keyword, the parser probably folds it into a statement, and the printer emits it through that statement's template. If I then print the leaf as the text that was replaced, the template still prints the keyword, and the original text no longer represents the whole replacement. I need a way to tell, for a given leaf, whether all words of its replacing text survived as leaves. The words of one replacement probably all carry the source range of the replaced text. So the number of leaves whose token has the same range as this leaf's token should equal the number of replacing words exactly when none was absorbed. I therefore record each match together with `replacing.size()`, as a pair, and require `LeavesWithRange(t)` to equal it.

To count leaves by range, I could walk the whole tree for every leaf, but that is quadratic on large programs. Instead I collect all leaf words once in `DovNoteMatchedAgain`, sort them by a key of file index, line and column of begin and end, and answer each query with `std::equal_range`. I skip the collection entirely when `matchedAgain` is empty, since nothing will ask. I clear `leafWordsByRange` at the start so a previous tree's tokens never leak into the next. I leave out tokens whose `End()` is null: they have no real range and would clump together falsely. Comparing token pointers would not work, because every leaf has its own token. Equality here has to mean the same span of text.

Other things have to move with this. `DovPrintState` needs a `leafWordsByRange` vector of token pointers, and `matchedAgain` becomes a vector of pairs of words and size. Any other reader of `matchedAgain` still needs a look. I add `<tuple>` for the key, and the `std::tuple` deduction relies on C++17. I should confirm that `<algorithm>` is already included for `stable_sort` and `equal_range`. I use `stable_sort` only for deterministic order, since equal elements are counted, not distinguished.

A test should pin both sides. One case has a REPLACE whose replacing text repeats the match and contains a keyword that becomes part of a statement. There the leaf must print its own words and not the original text. The other has a replacing text of plain words that all stay leaves, and there the original-text printing must still happen as before. A third case, with no REPLACE at all, checks that output is unchanged and the collection step is skipped.